The program links the Qt sound and network code straight in, and it builds the sound player and the downloader itself. Both should instead come from separate loadable libraries in the program's library folder, found from where the program is installed. A missing or unsuitable library must not break anything. A download should then simply fail, leaving no file behind, and repeating it should fail the same way. The package must ship the libraries and declare the Qt packages they need, and the tests must prove this works.

Today the desktop platform holds a QtSound and a QtDownloader as plain members. This test file checks only QtDownloader, against a loopback HTTP server run in the same event loop. I plan to give each Qt class an exported C factory, vantrel_make_sound and vantrel_make_downloader, in its own module. ModuleSound and ModuleDownloader then load these from paths.libDir() and stand in for the members. I prefer loading from the library folder over keeping the direct members because the point is that the main program no longer needs those Qt parts at start.

The downloader's result is only an optional page with no reason channel, so its test can check the page and whether the file exists, not a message. I want three folders. The first is the build's module folder, which means the build has to define VANTREL_MODULE_DIR for the tests. The second is an empty folder. The third holds a real library that lacks the factory. For that I copy the sound module under the downloader's name, because a junk file would only repeat what the sound test already covers. Calling abort before anything runs must be harmless: there is nothing loaded and nothing to end.

Each case downloads twice. The second try shows that a failed load fails the same way again and that a good load keeps working. The file must exist exactly when a page came back. The path comes from stalePath(), which probably leaves an old file in place, so a failure must also leave no file there. The sound test mirrors this setup with its own reasons. The Debian package test should check that the installed library folder holds the modules and that Depends lists the Qt multimedia and network packages.